Every repaint of an equation allocates memory in the reuse planning: the ink record of the last paint and the plan's working lists are rebuilt from scratch each time. Painting should allocate nothing once it has settled, because repaints are frequent and should stay cheap.

Today `ink_map::assign` takes its vector of pieces by value. It drops the empty pieces, sorts the rest only when they are not already sorted, and keeps them. `paint()` moves `next_ink_` into it, so `next_ink_` loses its buffer and has to grow again on the next paint. `clear()` calls `assign({})`, which builds a temporary vector. I am changing `assign` to take the vector by non-const reference and filter and sort it in place, so the caller's buffer survives. `paint()` can then call `last_ink_.assign(next_ink_)` and then `next_ink_.clear()`, which keeps its capacity. I prefer this to a const reference plus a copy, because the filter and sort would then need a second buffer.

The catch is that the caller's list comes back changed: empty pieces gone and the rest sorted. The comment has to say so, and callers must not count on the old order. `assign({})` no longer compiles, since a braced temporary cannot bind to a non-const reference. So `clear()` has to empty `pieces_` and `reach_` itself, which also keeps their storage. In `ceqn_draw::plan_reuse`, `arriving`, `candidates`, `places` and `rects` become member buffers that are cleared and reused. The tests must pass named vectors to `assign`. They should pin down that empty pieces are dropped, that duplicates can each be claimed once, and that a wide piece early in the sorted order is still found by `only_moving_by`.